The session ledger walk only presses commands the session would take at once, so it never covers what players actually do: press a control while the game is paused or spinning. It also calls session methods directly, not the window's command path. Nothing checks that a control drawn live is accepted, that one drawn dead is refused, or that a command kept during a pause is eventually carried out or dropped. The walk should press whatever the window draws live, whenever it is drawn, and check all of these. The books must still balance, and the test should show that kept commands really occurred.

Today the walk filters its moves with `takes`, which asks `session_->decide(c)` and offers a move only when the answer is `Decision::Take`. Each move then calls a session method straight away, such as `insertCoins`, `fastMoney`, `chooseLines`, `pressBet`, `pressKey`, `openGamble`, `guess` or `collectGamble`. The books assume a fixed outcome: 20 for coins, 5000 for Fast Money, the lines button's value from `kLineChoices`. The comment says as much: what the session keeps for later is walked elsewhere. So the walk never exercises the queue, and it never compares what the console draws with what the session decides. A control drawn live that gets refused would pass unnoticed. So would a dead one that gets carried out, or a kept command that waits for ever.

I want the walk to choose its moves the way a player does, from the console. I'll add `drawnLive(Command)`, which reads `session_->console()` and maps each command to its control being shown and enabled. There are a few special cases. The key follows `keysTaken`. Guesses and collect need `gamblePanelShown` plus the enabled flag of the colour choices or the suits. Options also needs `mainEnabled`. Each move then goes through `s().command(c, arg)`, the same entry point the window uses. Keeping the direct method calls and adding checks on the side would still miss the routing in `command`, which is where live, dead and kept are decided.

`send` carries the checks. First, drawn live must mean not refused, and drawn dead must mean refused. Second, a taken command must change what the player can see. I'll capture that as a tuple of phase, overlay, autoplay, bank, amount invested, gamble cards, bet per line, lines played, the not-enough-credit flag and the waiting count. Some commands are exempt because they may rightly change none of it. About, Paytable and History open windows of their own, Lines may choose what is already chosen, and the key may do nothing visible. A bet the credit can't cover only buzzes, so I pass `showsItself` as false when the stake exceeds the bank plus any amount held at risk in the gamble. Third, every queued command increments `kept_`. After each command, `letWaitingRun` runs the clock for up to 30000 ms and stops once `waiting()` is zero. If the queue is still not empty at the end, the walk fails with "a command kept for ever". `command` also drains the queue, so the options path is covered as well.

The books must now follow what actually happened, because a kept coin press may land later or be dropped. Coins and Fast Money will book the change in `amountinvested` around the send. Lines will book the resulting `linesplayed`. Several commands collect an open gamble first: bet, the space bar and Autoplay On. For the space bar and Autoplay On I record `gambleWinHeld()` beforehand and book a collection if the win was held and the gamble has closed afterwards. The bet books the collection unconditionally when a win was held. Guesses still detect a drawn card through the RNG count. A dropped guess draws none and books nothing. The suit guess becomes its own move, gated on the suits being enabled, and not tied to the colour choices.

Edge cases: `takeOpening()` is called after each send, and in the drain loop, so windows opened by menus close at once and do not stall the walk. Options returns early if the window did not actually open. PayLines hovers a marker only if the viewer really came on. About, Paytable and History join the walk at low weight.

In the test, besides the existing checks, I'll expect `kept()` to be greater than zero. That proves the walk really presses during pauses and spins, and is not passing only because the queue is never reached. `figures()` will report the count.